The Ming start-up sequence is copied by hand into many tests. Some copies set up message capture and some do not. In the gallery snapshot test, for example, Messages::Install and Clear are skipped. Every test should start the library the same way, from one shared place, so the copies cannot drift apart.

Right now each gallery loop iteration repeats its own setup. The first gallery test calls Ming_init, Ming_useSWFVersion(5), Messages::Install and Messages::Clear. The snapshot test calls only the first two, so any messages Ming emits there land in whatever state the previous movie left behind. The MovieSave fixture has a third copy, and it also calls Ming_collectGarbage in TearDown. I am putting the four-call sequence behind a single StartKit() helper and turning the fixture into a shared FreshKit base that MovieSave inherits. This way a change to the SWF version or to message handling happens in one spot.

The gallery tests loop over many movies inside one TEST, so a per-test fixture SetUp cannot reset between movies. That is why they call StartKit() inside the loop and do not inherit FreshKit. Adding message install and clear to the snapshot test is a small behaviour change. It should be harmless, because the snapshot test compares bytes and does not look at messages, but I will check that. Other tests that repeat this sequence probably need the same treatment.